The main loop asks for Caps Lock, Num Lock and Scroll Lock every 32 ms, and on X11 each ask reads the server's state connection. Even when nothing has changed, that costs two system calls, many times a second, for an answer that rarely changes. The lock state should instead follow the server's lamp changes as they arrive, so that asking is only a look at memory. Start-up and the window thread must still get correct key-down and lock answers. When XKB is missing, the game must keep working as it does today.

Today one shared state connection answers "is this key down" and "is this lock on" behind `state_lock`. `platform_locks_on` takes the lock, opens the connection on first use and calls `read_state_events` once for all three locks. Then `lock_on_locked` checks each entry, using a lamp when one exists and otherwise the locked modifiers from `XkbGetState`. That single read runs every 32 ms whether or not the server sent anything, and the comment in `platform_locks_on` itself admits it costs two system calls even when nothing came. The read is polling for changes that only happen when someone presses a lock key.

I will give the state connection a thread of its own, `watch_lamps`. It blocks in `poll` on `ConnectionNumber(display)` and, once the socket is readable, takes `state_lock` and calls `read_state_events`. `platform_locks_on` then skips its own read and just reports what the watcher last recorded, so the hot path makes no system call. I start the thread only where XKB's indicator state was fetched, and I record that under the lock in `lamps_watched`. Without XKB, the per-call read stays as the fallback. I also drain the connection once before starting the thread, because the look-up of indicators may already have left events queued.

Waking on socket readability has a trap. When Xlib reads a reply, such as the one to `XQueryKeymap` in `platform_key_down` or to `XkbGetState` in `lock_on_locked`, it can pull events that arrived ahead of that reply into its own queue. Those events sit in memory and the socket never becomes readable for them, so the watcher would sleep on a lamp change it will never see. The rule is therefore that every use of the connection reads it to the end before letting the lock go. Both request sites get a `read_state_events` call after the request. In `lock_on_locked` the drain must run even when `XkbGetState` fails, so I compute the result first, drain, and then return. A `poll` error from a signal just loops. A lost server ends the process inside the read, as it does elsewhere. The watcher can also wake for data another thread already consumed under the lock. That should be harmless if `read_state_events` takes only what is pending, but I still need to confirm it never blocks when nothing is there.

I prefer this to alternatives such as reading less often or adding the fd to the main loop's own wait. A longer interval delays the lamps. The main loop does not own this connection, and the window thread and start-up use it too, so the comments should mention the window thread. The header comment for `platform_locks_on` should now say the answer is "as the server last said" and costs no system call.

Tests should pin down a few things. Toggling a lock key must show up in `platform_locks_on` without any other call touching the connection. `platform_key_down` must keep answering correctly while the watcher runs. The no-XKB path must still read on each call. Separately, the Alt+Enter keyboard test is tightened: it now waits until the last non-empty row is "> GO", since the window takes its size a moment before its picture.